Typing at the end of a long line copies the whole line into fresh memory, and it does so twice when trailing blanks are trimmed. Typing into long lines should cost roughly the size of the typed text. Trailing-blank trimming and its undo must behave exactly as they do now.

Today this file and the editing-commands file each carry a private copy of IsBlank (a byte from 1 to 32) and TrailingBlankStart. In TypeText with insert mode on, the code first splices the typed text into the line. It then reads the line back, and if it ends in blanks it puts a trimmed copy of the whole line. That is a second full-line copy on top of the first. I want to work out the blanks to cut before the one PutSpliced. A shared helper, CutTrailingBlanks, will trim them across head, middle and tail, so PutSpliced can splice an owned line in place.

That helper needs the same blank test both files use. So I am moving it into a shared trailing_blanks header instead of keeping two copies. In this file I drop the local IsBlank and TrailingBlankStart and include that header. AllSpaces stays here. The callers here need to be checked against the shared functions to confirm they behave the same.

Tests should pin down that typing blanks at the line end still trims them, so the caret stays after them. They should also check that trimming is skipped past MaxLeftChar or during IME input, and that undo restores the blanks as their own item after the insertion.